The export subcommand reads its command line differently from the rest of the tool. It first picks the format flags and the two style flags out of the words wherever they occur, then parses what is left. So a word given as the value of -o or --step that happens to look like one of those flags is taken as a flag, and the value goes missing. Export should accept and refuse lines the way the other subcommands now do, with the same kind of messages, and its own usage rules and messages should stay as they are.

Today exportCommand copies the words and runs two passes over the copy. takeFormats erases every word equal to a format option and collects its DiagramExport. takeStyle then erases "--window-look" and "--show-mark". Only after that does it build an Arguments over the rest, with "--step" and "-o" as value options. Arguments alone decides which words are values, which are options and which are positional, but by then the flags are already gone. A line like "-o --show-mark" loses its output name and gains a style. The erasure also drops every copy of a style flag without complaint, and the error for an unknown option comes from Arguments, phrased however that class phrases it.

The root cause is the split into two parsers: a flat word filter that knows nothing about values, and a value-aware parser that sees only part of the line. The project is moving to one shared parser, suite::CommandLine, built from a list of suite::CommandOption entries. The verify command and the core CLI options are being rewritten onto it, and the new-exercise code that reads text options is moving from Arguments::option to CommandLine::value. Export should use the same parser so that a single declaration covers the whole line.

I'll build that declaration in one helper, exportLine. It lists "--window-look" and "--show-mark" as plain flags, "--step" and "-o" as taking a value, and one plain flag for each entry of exportFormats(). Then chosenFormats and chosenStyle just ask has() on the finished line instead of changing a vector. I could keep the erase pass and only swap the final parser, but then the value-swallowing problem stays, so the flags have to be declared with the value options. If the line is not ok, I return through refusedLine, as verify now does, so the wording of the refusal matches.

The rest of exportCommand keeps its checks in the same order. The style clash still returns "--show-mark no vale con --window-look: …" through latin1FromUtf8. The usage message still asks for one positional FICHERO, exactly one format, and a -o value. An everyStep format given with --step is still refused. chosenStep now reads value("--step") and bounds it with suite::wholeNumber between 1 and the number of steps. I expect that to behave like parseInteger did, but I want to check how it treats signs and surrounding spaces before I rely on it. The output path comes from value("-o").

There are edge cases to settle. Two different format flags still give formats.size() of two and the usage error. The same format flag given twice now depends on how CommandLine treats a repeated flag, where before it was pushed twice and so refused; I need to look at that and decide. A value for -o that starts with a dash now depends on CommandLine's rule for values. A word that is not declared is refused by the shared parser, not by Arguments.

Tests should pin down the following. A format flag or style flag given as the value of -o is kept as the output name and not read as a flag. Both style flags together still give the same message. --step with an everyStep format is refused. --step out of range reports "de 1 a N". A missing -o or a missing format gives the usage text. An unknown option is refused with the shared wording. A plain valid export still writes the file.